The tray host takes a caller-supplied callback to choose each icon's image. When it gets none, the icons show up blank. The host should always show the proper minus, plus, arrow, page and mode images on its own, so no caller can leave the tray without pictures.

Today QtTrayHost stores a std::function mapping each TrayIconId to a QIcon, passed in through the constructor. add_icon builds each QSystemTrayIcon from images_(icon), or from an empty QIcon if no callback was given. The mapping is fixed: each id always wants the same shared icon. So the indirection only adds a way to get it wrong. A caller that forgets the callback gets invisible tray buttons.

I'll move the mapping into the implementation as a file-local function that switches over every TrayIconId and calls the shared icon helpers. With an exhaustive switch, the compiler can warn if a new id is added without an image. The header then drops the Images alias, the member and the QIcon and functional includes, and the constructor takes only a parent. Every place that constructs QtTrayHost still needs a look to remove the extra argument. A test should check that each id's tray icon gets a non-null image.